When the archive the user last opened is gone (for example, a removed drive), the app can only inform the user. It cannot ask them to pick between answers such as quitting, trying again or making a new archive. The Qt panels need a way to offer several labelled choices, mark one as preferred, and report which one the user picked.

QtPanels today offers inform, which shows a message with a single dismissal, and probably confirm for yes/no questions. The startup path that notices a missing archive needs a question with three or more answers, so I am adding choose. It takes a title, a message, the button labels in order and a preferred index, and returns the index of the button pressed. I build a QMessageBox with NoButton and add each label myself. The first button gets RejectRole and becomes the escape button, so Escape or closing the box answers 0, the cautious choice. The others get AcceptRole. The message may contain a path, so I set PlainText to keep it from being read as markup. A preferred index outside the range is ignored. An empty list returns -1. If no button matches, I fall back to 0.

The test should use three buttons and check several things: all of them are shown, the message text comes through unchanged, and the preferred button is the default. Clicking the third button must return 2, and pressing Escape must return 0.